The budget test's loop over the month strings copies each QString on every pass. Compilers can warn about that kind of copy, and the warning gets in the way of a clean build. The loop should read each month without copying it, and should test exactly what it tests now.

Right now the loop in the budget test walks an initializer list of QStringLiteral months ("2025-11", "2026-01", "2026-02", "2026-05"). It binds each one as `const QString month`, so every pass copy-constructs a QString from the list's element. Qt's implicit sharing keeps that cheap. Even so, it is a needless copy, and a compiler's range-loop-copy check can flag it. The fix is to bind by const reference. The elements of the initializer list live for the whole loop, so a reference to them stays valid, and nothing in the body changes `month`.

I am not switching to a plain array or a QStringList. The reference binding is the smallest change, and it leaves the months and their order exactly as they are. The body still calls `budgets.View(month)` and compares `view.whole.spentCents` against `FreshlySpent(month, QString())` and `budgetCents` against 5000000. The test's outcome should not change at all. The check is that the build gives no warning on this line and the test still passes for each of the four months.